Several Qt tests each carry their own loop over the application's top-level widgets to find an open dialog by object name, and they disagree on whether it must be visible. The tests should find open dialogs one shared, consistent way, so they stay short and behave alike.

In the signature dialog test, after Command19 hides the main window, a hand-written loop walks QApplication::topLevelWidgets() and keeps the last widget named "Form3", whether visible or not. A separate EXPECT_TRUE on isVisible then checks that it is open. Another test file has its own openFileDialog that returns the first visible "Form2". The two lookups differ in which match they return and in the visibility rule, and each copy can drift further.

I will move the lookup into the shared testdata header as a name-based helper that returns the visible top-level widget, matching what openFileDialog does today, and use it both here and in the file dialog answerer. Because the helper probably returns only a visible widget, ASSERT_NE against nullptr already shows Form3 is open, so the separate visibility check can go. I still need to confirm the helper's visibility rule before relying on that. If no visible Form3 exists, the test should stop at the assert rather than click into a hidden dialog. The rest of the test stays as it is: it clicks "Set Signature", expects the main window to be visible again, and expects the signature text " AKLM456".